The code that works with an automaton's variables recomputes signal positions by hand in many places, with arithmetic like S + k and 2S + I + j. It appears in the simulator, the AIG builder, the waveform writer, the composition check, and in this test of the TwoKinds circuit. The layout should be stated once and used by name, so that a wrong offset cannot slip in unnoticed.

The test reads the BLIF text, takes state_var_count as S and input_count as I, and checks each next-state variable at index S + k. It checks the two outputs f and q at 2*S + I + 0 and 2*S + I + 1. This duplicates the fixed layout that the b_autom_dec header comment spells out: states, then next states, then inputs, then outputs, then locals. If the layout ever changed, or if one of the copies had an off-by-one, the test would quietly check the wrong variables. The production code now asks the automaton for its layout() and uses next(k) and output(j), so the test should do the same. Then it pins the equations to the named positions rather than to a second copy of the arithmetic.

I replace S and I with a single signal_layout value. The register loop is bounded by layout.states, and the outputs are read through layout.output(0) and layout.output(1). The expected values stay exactly as they are: the six next states are a, q, r, f, a&&b and a&&b, and f = r || (s && t). The test still walks all 2^8 assignments of the free names.